When a feed cannot be read, the progress line always says live scores are unavailable and will be retried on a fixed period, even when the app has been set to refresh on a different schedule. Someone who picks five minutes is still told it retries every 30 seconds, which is wrong and makes them wait for retries that never come. The failure message should name the refresh period actually in use. With the default period, the message should read exactly as the design's text does today.

Today, when a load fails and no clear-text feed was found, FeedSource::loaded sets m_progress to Texts::unavailableBanner, a fixed string. The feed model shows that string as its progressText. Nothing in the feed layer knows how often refresh() is called. The period lives with whoever drives the timer, so the banner can only repeat the design's number. Now that there is a refresh choice, which is probably why texts for a per-period credit line and choice labels exist, the fixed banner is wrong for any period other than the default.

The wording has to be built from the period, so I need a texts function that takes the seconds and fills them into the same sentence. I also need to carry the period down to where the banner is written. I considered passing the seconds into each refresh() call, but the period is a setting, not something that belongs to a single load. A setter on FeedModel, which hands the value to its FeedSource objects, fits the way setClock and shareWaits already configure the model and its sources. FeedSource gets its own setRefreshSeconds and an m_refreshSeconds member. Both classes default that member to Texts::refreshSeconds, which is probably the design's 30. That way a model nobody configures says exactly what it said before, and existing tests keep passing untouched.

There is an edge case around ordering. The model may already hold sources when the period changes, and it may create new ones later, for example after setFeedAddress or after the list changes. So FeedModel::setRefreshSeconds should update every existing source and remember the value for sources it makes later. I still need to check each place where sources are constructed. The clear-text-feed branch keeps its own banner, and the failure log is fed as before. Only the plain unavailable case changes. Whatever owns the refresh timer still needs to call the new setter whenever the user's choice changes, and I should check that it does.

The message format has some small points. I'll say seconds literally, as the design does, even for multiples of 60, so "300 seconds" rather than "5 minutes". The minutes wording belongs to the refresh choice labels, not to this banner.

The test should pin down two things through the public model. First, at 30 seconds a failing feed's progressText equals Texts::unavailableBanner itself, which ties the new function to the design's string and catches any drift in wording. Second, at 300 seconds the text is the literal "Live scores unavailable. Retrying every 300 seconds." I'll serve a 500 with a junk body at one address, read it through the Feeds fixture, and compare. I'll set the period before reading, since that is the normal order. The test also needs a declared _data slot alongside the test slot.

While I'm in this test file, I'll let the formatter reflow a few existing lines, such as the content-type append, the loads template header and some freshness rows. Those are only layout changes and do not change what they test.